Streaming a source through a bridged plug-in always begins with a few deliberately small chunks, so that a sink writing files gets output early. That helps file output, but not every sink benefits. For some callers the short opening chunks only add round trips through the ring for no gain. Callers need a way to skip the small-chunk start and use full-size chunks from the first one. The current behaviour should stay the default, so existing file rendering does not change.

Today ChunkPipe::submitAhead works out a ramp divisor for every chunk it submits. The divisor is std::max(1, 8 >> std::min(count, 3)), so it falls from 8 to 4 to 2 and then stays at 1. The frames it asks notes.fit for are layout.blockSize times std::max(1, layout.slotFrames / layout.blockSize / ramp), so the first submissions are fractions of a slot and are never smaller than one block. This is unconditional, and the class comment says the first chunks are small so that writing starts soon. That reason applies to a sink that writes files, not to every caller of streamInput.

I'll make the ramp a choice on StreamIo, which callers already fill in. It becomes a bool rampUp that defaults to true, with a comment saying why it exists. streamInput passes it into ChunkPipe's constructor, and the class keeps it as a const member. When it is false the divisor is simply 1, so every chunk asks for whole slots' worth of blocks from the start. Keeping the flag on StreamIo means existing callers keep the ramp without edits. Only a caller that wants full chunks has to set it. A separate constructor or a sink-side hint would spread the decision further than needed. I'll move the "first chunks are small" wording off the class comment, since it is no longer always true.

Nothing else about chunking changes. notes.fit still trims to note boundaries, and the block-size floor still holds. A test should check two things. With rampUp true, the first few chunk sizes still shrink as before. With it false, the first chunk is already full-size. Both settings should produce the same total output.